Switching the table catalogue between "all tables", "tables used in this submodel" and "unused tables" is slow on databases with thousands of tables. Every switch closes and reopens the catalogue, which rereads all the tables. The filter also searches the submodel's vertex rows one by one for every table. The switch should act on the tables already loaded and finish without a noticeable pause. A catalogue that is closed should still open with the chosen filter applied. The result must always match the current submodel's vertices, including after vertices are added, renamed or removed.

Right now ShowAllRelations, ShowUsedRelations and ShowUnusedRelations all do the same thing. Each calls CloseCatalogue, sets the filtered flag on Relations, then calls OpenCatalogue; the used and unused ones also set FUsedOnly. So the whole table catalogue is queried again on every switch, even when it is already open and only the filter has changed. On top of that, RelationsFilterRecord scans the rows of SubmodelVertices for each table row, comparing RELATION_NAME, until it finds a match. That is up to tables times vertices comparisons per evaluation. With thousands of tables the reread and the quadratic scan together make each toggle visibly slow.

I want two fixes. First, when Relations is already active, a switch only changes the filter state. Calling setFiltered(false) shows everything. For used or unused, I set FUsedOnly and call setFiltered(true) again; turning the filter on re-evaluates every held row without a fetch. Only when the catalogue is closed do I keep the old close, filter, open path, so it opens with the filter in place. ShowUsedRelations and ShowUnusedRelations differ only in the flag, so they share one private helper.

Second, the filter callback should not scan the vertex rows for each table. I plan to collect the RELATION_NAME values into a QSet once and look up each table name in it. I read them with rowValue by row index and do not scroll the vertex query, because its current row belongs to other views. The set is a cache, so most of the care goes into deciding when it is stale.

Several things can make it stale. The SubmodelVertices pointer can be replaced. The query can be reopened for another submodel, or edited in place: a row added, a name changed, a row deleted. I attach a TDataSource to the current vertex query. Its DataSetChanged, FieldChanged and StateChanged signals clear a validity flag. If the pointer differs from the watched dataset, I drop the watch and rebuild it. I hold it in a QPointer so a watch source that has been destroyed does not leave a dangling pointer. As a second guard, I record the query's Generation() and RecordCount(), using -1 when the query is inactive, and rebuild if either one changes. Each switch to used or unused also invalidates the set, so a user toggle always evaluates against fresh names. An inactive or missing vertex query gives an empty set. Then "used" hides everything and "unused" shows everything, the same as the old scan did.

The header needs QSet and QPointer, the cache members and the two private declarations. Other code that lifts a filter temporarily calls ShowAllRelations and then restores through the used/unused entry points. One example is locating a table before deleting it. That code now gets the cheap path while the catalogue is open, which is what it wants. I should check that callers that relied on the reopen to refresh the table list, after a table was created or dropped, still refresh some other way. That probably needs a look.

Tests should pin down several things. With the catalogue open, switching between the three modes does not re-execute the table query, yet it shows the right rows. A closed catalogue opens already filtered. Adding, renaming or deleting a vertex, or changing the submodel, changes what "used" and "unused" show on the next switch. An inactive vertex query makes "used" empty and "unused" complete. The vertex query's current row is unchanged after filtering.